The sequence composer depends on ICU, through its NFC normalizer and UTF-16 macros, both in its header and in its implementation. That keeps it from building on Windows, where the code page is served by the system. The composer should work on both platforms without ICU types in its interface, and it should keep composing exactly as it does now.

Today CSequenceComposer::ClassOf takes a UChar32. It asks ICU's NFC instance whether the character has a boundary before it, which decides kJoins, and then runs quickCheck on the character alone, which decides kChanges versus kPlain. Create returns null when unorm2_getNFCInstance fails. The only ICU thing left in the header is the UChar32 parameter, and CCodePage is also moving to int32_t for CanEncode, DecodeChar and EncodeChar. So I make ClassOf take int32_t and reword the Create comment. A missing composer now means "the system has no composition data", and the comment points to platform/Composition.h rather than naming ICU.

The implementation should call platform helpers for the boundary and quick-check questions, and for surrogate handling and UTF-16 decoding. That way each platform supplies its own data source. I could put #ifdefs inside the composer instead, but that would scatter platform logic through it. Surrogates must behave as before: an unpaired surrogate stays kPlain, and a valid pair is classified by its supplementary code point. Tests should confirm that the class results and the composed output match the ICU path, for BMP characters, for supplementary characters and for lone surrogates.